The ActionScript `lineStyle` drawing call only honours thickness, colour and alpha. Every drawn line comes out with round caps and round joins, whatever a script asks for. The `caps`, `joints` and `miterLimit` arguments should take effect, so that drawn strokes look the way SWF 8 content expects.

Today `TRuntimeClip::DrawLineStyle` takes an optional `swf::TLineStyle` and forwards it straight to `TDrawing::SetLine`. Only width and colour survive, so cap, join and miter limit are dropped before they ever reach the drawing. The parser side now produces a richer line description, `avm1::TDrawLine`, which carries `Style`, `Cap`, `Join` and `MiterLimit`. So this entry point has to accept that type and split it into the plain style plus a `TLineLook` for `SetLine`. The look's `Fill` stays `std::nullopt` here, because a gradient on a line still comes only through `lineGradientStyle` and `SetLineFill`.

A missing line still has to clear the current line. For that case I call `SetLine(std::nullopt)` and use the look's default. I am not adding an overload, because `SetLine` already defaults the look. Whatever turns the drawing's `LineLooks()` into renderer shapes probably still needs a look, to be sure cap, join and limit reach the `Stroke` field. Tests should check that "square" and "miter" come through, and that unknown strings fall back to round. They should also check that a NaN limit gives 3 and that the limit is clamped to 1–255. Finally, a test should confirm that `lineGradientStyle` keeps the cap and join that were set before it.